The attachment tests label a file named "terms.doc" with the type code "SPEC". The file name and its type disagree, which makes the fixtures confusing to read. The header attachment of a terms document should carry the type code "TERMS", consistently in every test that uses it.

The test that copies a quotation into a new contract expects the header attachment row to end in "_terms.doc|SPEC". That type code does not match the file, which is plainly a terms document. The same type code shows up across the other attachment tests: readers, storage inserts, batch updates, sync copy and the queries that count by type. Someone reading a failure would reasonably wonder whether "SPEC" means something special. The code under test copies the type code through unchanged, so the fix belongs in the fixtures and expectations, not in behaviour.

In this test I change only the expected type code to "TERMS". The attachment id, object type 6, the NULL line id and the file path stay as they are. I make the same rename in the other test files so the seeds and the expectations stay in step. The type-filter counts in Queries need care: if I rename the seeds, the filter arrays must move from "SPEC" to "TERMS" as well, or the expected counts of 2 and 3 would break. "DRAW" and "OLD" stay unchanged.